The mode engine and the processing stages each carry a second, test-only way of processing (processReference and the templated block paths behind it) inside production code. This doubles the surface of the public interfaces and keeps an oracle that only the tests need in the shipping classes. The engine also uses hard-coded algorithm numbers 0 to 4 that repeat the product family's mode numbering instead of sharing it. The test oracles should live with the tests, and production code should keep one processing path. Algorithm numbers should follow the family's mode slots, and the filter-target defaults should be documented.

At present ModeEngine::process and processReference both call a templated processBlock. With reference set, it dispatches to egg, chicken and pizza's processReference, and fish and mushroom use plain process either way. It then runs the fade and the output chain together, one sample at a time. Without it, the fade runs as its own pass when fadingOut or fadingIn is set. The stages follow the same pattern, with a processReference next to process, and some private helpers take a reference flag. None of this is used in production. It exists only so the tests can check that the fast path matches the straightforward one. Range checks are written as algorithm <= 4, and the dispatch switches use bare case numbers with a default.

I plan to delete the reference entry points and the template parameter, and give each class a friend struct StraightforwardForm. The tests' oracle can then read the private state and rebuild the per-sample form itself. I prefer this to keeping the oracle under a compile flag because the shipped interface stays clean and the oracle still sees the real state. Where a per-sample form is a real production path, as when a stage's amount glides, I keep it as processWhileGliding instead of calling it a reference. For the numbering, I include ProductDataTypes.h and switch on KorvaMini::ModeSlot. A small isAlgorithm check compares against ModeSlot::pizza. I still need to confirm that ModeSlot runs from egg = 0 to pizza = 4 with pizza last.

Dropping the default branches is fine because all five slots are handled and every entry point guards with isAlgorithm, so currentAlgorithm never holds a value outside the slots. The tests need rewriting against the oracle. For any algorithm and through fades and switches, process should equal the oracle's interleaved fade and output chain per sample. Gliding amounts should match processWhileGliding. requestAlgorithm and setAlgorithm should ignore 5 and leave the current algorithm unchanged.